Commands such as `string length`, `string index` and `len` measure a word by scanning it end to end, even when the word is a variable's own long value that the interpreter lent to the command and whose length it already keeps. On long strings this repeats work the interpreter has already done. These commands should use the known length where it is trustworthy, and should return exactly the same results as before.

Today `oxlinCommandLen` calls strlen on argv[1], and it registers itself with `oxlinMarkBorrowing` so it may be given a variable's text directly. `oxlinStringLength` runs strlen on whatever `tested` returns. `oxlinStringIndex` gets its text from `oxlinStringText` and also measures it with strlen. The lending scheme is moving from a handler table to rows marked as read-only. A handler can now ask `oxlinWordLength` for a lent word's length, and the variable keeps that length, so the scan is not needed. The old static marker for len goes away, because the row now carries the marking.

In `string index` I still call `oxlinStringText`, and in `string length` I call it in place of `tested`. When it reports a variable (var set), the text comes from that variable and not from word 2, so I keep strlen on that text. Otherwise I ask `oxlinWordLength` for word 2, which either uses the kept length or measures the word. That branch relies on the text being word 2 whenever var is NULL, and I need to check that this holds. `len` uses word 1. Tests should pin down that lengths and the out-of-range index error match strlen for a literal, a plain variable's long value, a bracket result and a linked variable. They should also cover a word after the value has changed, so no stale length is returned.